Other parts of the app (the call monitor window and the app controller, for example) need to run a helper executable with arguments and read back its standard output. Today that ability is private to the script-running code. It should be reachable from the shared methods class, with the same rules: no shell, a time limit, and logging on failure.

The methods header offers executeAppleScriptAtPath, which runs a file without arguments and reports a bool. The implementation file already has a file-local ScriptRun struct, holding ok and output, and a runExecutable in the quorvel namespace. That function runs the executable directly from an argv list, without a shell, and waits up to the script time limit. Callers outside that file cannot reach either of them. I move ScriptRun into the methods class as a public nested struct. I keep the local name as an alias so the existing helpers compile unchanged. I then add a static methods::runExecutable that forwards to the quorvel one. That is better than writing a second process runner, which could drift in its timeout, working directory or logging.

The header comment has to state the contract precisely. The executable runs in its own folder. ok is true only when it started, finished within Timeouts::scriptRunMs and exited with 0, and output holds its standard output. Failures are logged. A test should check three cases. A zero-exit script gives ok with the output captured. A non-zero exit, or a path that does not exist, gives ok false. Arguments that contain spaces or shell metacharacters arrive at the executable literally.